When a settings file is mapped and then shrinks, or a read of it fails while it is mapped, the lost bytes read as NUL and nothing reports it. The load therefore goes ahead on damaged content without knowing. Mapped bytes should be able to say whether any of their pages were lost, so the loader can notice and react.

Today Bytes keeps a single bool, mapped_, and release() calls a static unmap(data_, capacity_) when it is set and std::free otherwise. A bool records that the buffer is a mapping. It cannot tie the buffer to any per-mapping record that the platform's file layer keeps, such as which pages were lost. So I am replacing the bool with an int slot, mapping_, where -1 means a malloc'd block. mapped() becomes mapping_ >= 0. The move constructor and move assignment exchange the slot with -1, and release() resets it to -1. unmap() becomes a member, so the platform part can read the slot and free it along with the pages. Bytes::map leaves this class, and a friend MappedFile builds mapped Bytes through a private constructor.

Elsewhere, damaged() needs a platform definition, and the reader that loads the file from an fd in pieces gives way to reading bytes in memory. A test should check that a moved-from Bytes is no longer mapped and does not unmap twice, and that a block read never reports damaged().